When either print command in the main window (the window print and the section print) goes to a printer that refuses to start, for example a PDF output in a folder that does not exist, nothing happens. No page comes out and the user gets no message, so it looks as if the click was ignored. I want a plain warning in that case, with an OK button and the text "Не удалось начать печать". Everything else about the command should stay as it is with a working printer. Once the printer works again, the same command should print normally and show no message.

Today both print commands open the printer dialog, and if the user accepts they paint the page onto the printer. The painting step does not tell its caller whether the printer actually started. If the painter cannot begin on the device, the command simply finishes with an empty result. Nothing in the window reacts, so the user has no way to tell a failed start from a successful one.

The cause is that the outcome of starting the printer is dropped where the page is drawn. My fix is to have the shared page-painting routine in the print service return whether it got the printer going. Both commands then read that result and raise one warning box: type Warning, button Ok, text "Не удалось начать печать". I could check the printer's validity before painting, but that misses the case that matters. A PDF printer pointed at a missing folder looks fine until the painter tries to open the file. Checking inside each command's own painting code would repeat the same logic twice. Reporting from the one place that starts the printer covers both commands at once.

The rest of each command must behave exactly as it does with a working printer. The section print toggles the sheet's width between 800 and 801 on every click, and it should still do that when the printer refuses. The dialog is still shown exactly once per click. A refused start must never leave a page behind. Recovery needs checking too: after a refusal, a printer that works again has to print one page and add no second box. The fake printer the tests use probably needs a switch for refusing to begin, and I should check that it counts dialogs and pages as the tests expect.

In the tests, I will parameterise one case over the two buttons, BoButPrint and SBConePrint, with a flag saying whether the sheet width toggles. Each run does the following:
- open the section view and clear earlier boxes;
- make the printer refuse and click, then check the width, one dialog, no pages, and exactly one warning with that text and button;
- let the printer work and click again, then check the second dialog, one page, and still one box.

Separately, I want a test against a real QPrinter, not the fake. It uses a PDF output in a temporary folder, once under a missing subfolder and once directly in it. It checks that the routine's result matches whether the output file ends up non-empty. That ties the boolean to real device behaviour rather than to the fake's flag. It needs QFileInfo and the print service header included in the test.

Other tests in this file reach into the window's Timer1, Timer2, Timer3 and LastInputTick members directly. Those members are moving behind accessors, the same way the other tests now reach advLink() or currentProject(). So the banner, slide and input-tick tests need to call timer1(), timer2(), timer3() and lastInputTick() instead, with the same assertions. The timer-precision test should list the timers through the accessors too.